The test report of a run lists only the original fields of each tag, seven rows per version. Now that jobs can also set album artist, disc, comment, composer and compilation, and can read the ID3v1 comment, the report says nothing about these fields. A user checking a run cannot see what it wrote to them or what it cleared. The report should show such a field under a file's tag when the file holds it before or after the run, with an emptied field showing blank. Files without these fields should read exactly as they do today.

Today FillTestReport takes one TagRecord plus the run context and adds seven field rows under each version node. A file therefore takes 17 nodes: the file node, two version nodes and fourteen field rows. The existing two-file test expects 34 of them. The row texts come only from the record passed in, so the report has nothing to say about the later fields. It also cannot tell that a run has just cleared one of them, because a record taken after the run holds a blank there, the same as a field that was never set.

So I pass both records, after and before. A later field gets a row under a version when it is non-blank in either record, and the row shows the after value. A field the run clears then still appears, with an empty value. LaterRowsOf builds a bitmask per version over TagFields, skipping the fields that are in the script. For the ID3v1 side it uses only the fields that have a v1 text, which is in practice the comment. RowCount adds the popcount of that mask to FieldsPerVersion. I could instead always show every later field. That would make every report longer and change the node count of every file, including files that never had these fields, and the existing 34-node expectation shows the current shape is relied on. Showing a field only when the after record has it would hide exactly the clearing a user needs to see.

File keys must not shift. The second file keeps its key "id3tag17", as if the first file had only seven rows per version. That keeps key numbering independent of content, which probably matters for the large report that answers without building nodes. The extra rows follow the seven in TagFields order: album artist, then composer, then compilation, with absent ones such as disc skipped. Every caller of FillTestReport needs the before record. Where no change is in play, passing the same record twice keeps the old behaviour, and that is what the existing test now does.

The new test gives the first file a v1 comment, and a composer that the run clears while it adds an album artist and a compilation. The second file is plain. The test should pin several things. The node total is 17 + 4 + 17. The v1 comment row sits right before the ID3v2 node. The three v2 rows come in order, with "Composer=" empty. The next file's key stays "id3tag17". fieldTexts returns 10 texts for the first file's v2 and 7 for the plain file.